The unit conversion used by GetConvertUnits rejects an empty area unit, even when an effort unit is given. An empty area field should instead give a factor per square effort unit, so users can leave it blank. Missing or unknown units must still be reported.

At present GetConvertUnits reports "no area unit is given" whenever the area field is empty, even when a valid distance and effort unit are supplied. The wanted rule is that a blank area means "per square effort unit". The factor then comes from distance and effort alone, so Meter with Kilometer gives 0.001, and Foot with Mile gives 0.0001893939393939394. I add these as factor cases beside the existing ones, such as Foot/Foot/Square foot giving 1. The conversion code itself, probably in another file, has to be changed to match.

An empty area can only fall back on the effort unit when there is one. When both effort and area are missing, the area error still has to appear. The old error case of Hectare, Kilometer and an empty area would now give only the distance error. So I blank the effort there too, and I expect three messages in order: the unknown distance unit 'Hectare', no effort unit, then no area unit. That keeps the "no area unit" message covered.